In the folder tree, a volume's label together with its file count is wider than the pane when the window is 800 x 600, so the text is cut off. Today the only way to read the whole label is to scroll sideways. Hovering over a cut-off label should show the full text.

FolderTreeModel::data answers only DisplayRole (the text from catalog_.GetItemText), CheckStateRole and DecorationRole. For any other role it returns an empty QVariant. A view therefore has no tool tip to show. When the label is elided at the pane's width, scrolling is the only way to read it. The simplest fix is to answer ToolTipRole with the same text as DisplayRole. I can do this by widening the existing condition, so both roles share one code path and cannot drift apart.

I could set the tool tip only when the text is actually cut. That would need the view's font metrics and column width, which the model does not know. So I give every item the tool tip. A short label simply shows a redundant hover, which does no harm. The test should assert that the root volume's display text is not empty and that its ToolTipRole value equals its DisplayRole value.